The trailing comments in the DynArray resize test, including the namespace-closing one, are separated from code by a single space. Our formatting convention asks for two spaces before a trailing comment. Bring this test file into line so the formatter check stops flagging it.

In the ResizeReplacesOrKeeps test, the end-of-line comments after a.resize(0) and a.resize(5) have only one space before the double slash. So does the comment on the brace that closes the namespace. The project's style probably follows the common rule of two spaces before a trailing comment, which is what clang-format's SpacesBeforeTrailingComments setting enforces. This file is out of step with that rule. I could reflow or reword the comments, but that would add noise. The smallest fix is to insert the extra space in those three spots and leave everything else untouched.

The change is whitespace only, so the test logic stays the same. It still checks that resize(0) keeps the size at 2 and the element at 3.5, and that resize(5) yields five zeroed elements. No new test is needed. Other test files may have the same one-space style and are worth running through the formatter too.